Saving limits on a scale that is not yet calibrated fails before anything happens. The operator gets "Balanza sin calibrar, no se enviaron los limites" before the file dialog opens. Nothing is stored: no limits file, and no limits kept for the next start-up. That makes it impossible to prepare limits ahead of calibration. Saving should write the limits file and keep the limits as usual whatever the calibration state. Only the sending to the scale should be held back, with the same message, until a calibration factor exists. Loading should behave as it does today.

Right now SaveLimits runs IsCalibrated on context.program.calibrationFactor after its first check and before ChooseLimitsFile. The comment there argues this spares the operator a file that would sit beside limits that were never sent. So on an uncalibrated scale nothing reaches disk, and the later step that stores the saved limits in the calibration file never runs either. LoadLimits does the same check, but only after the file is read and ShowLoadedValues has run, and then calls SendAndReport. That reasoning puts the send and the save on one footing. They shouldn't be: the limits are the operator's values, and only the conversion to counts through LimitsToCounts needs a sound factor.

Both callers would need the same guard, so I'll move the calibration check into the send helper and rename it SendIfCalibrated, so the name says it may skip. It shows the same stop message and returns without calling context.link.SendLimits. SaveLimits then always asks for a path and writes the limits file. If that write fails it still stops with "No se pudo guardar el archivo de limites". Otherwise it goes on to the send attempt and the calibration-file step that follows. Because the early return now lives inside the helper, an uncalibrated send no longer cuts SaveLimits short. LoadLimits shrinks to the helper call and still shows the loaded values before the message. I'll replace the old comment with one stating that limits can be prepared before calibration. Cancelling the dialog still returns without anything written.

Tests should cover saving on an uncalibrated scale. It should open the dialog, write the limits file, show the stop message with no SendLimits write on the link, and still update the calibration file's limit bytes. Calibrated save and load should keep their timeouts and success message. The uncalibrated load should still show values and then the stop message.